MainWindow::openAddress passes any address straight to the shell, whatever it is. Only real web pages should open. An address that doesn't qualify should show the usual "couldn't open" prompt and report failure, without launching anything.

Today openAddress simply calls shellOpen with the services' shell and prompter and whatever string it was given. Some callers hand it values that come from data, such as the data server's host or the site host. Those are data, not pages a user asked to browse, so they shouldn't reach the shell unchecked. The row-website path already narrows its value through openableWebAddress, and I want the main window to use the same gate rather than write a second check of its own.

So I run the address through openableWebAddress first. If that yields nothing, I show the prompter with no icon, the application title and shellOpenFailureText(), the same message a failed shell open gives, and return false. Otherwise I open the address it returns, not the raw input. Tests should cover three things. A non-web value shows the prompt and leaves the shell untouched. A valid page reaches the shell. The value opened is the one openableWebAddress returns.